The processor-seconds figures in the watch view (kernel and user, and the total shown in the main window) are titled in seconds, but they are scaled by the watch cycle. At 1000 ms they happen to match real seconds. At any other cycle they are off by that ratio, and at a cycle below 1 they read zero. They should be true seconds of processor time since the baseline, whatever the cycle.

Today `cycleSeconds` divides the time since the baseline by `cycleMs * 10000`. Processor times are in 100-ns units, so the result is seconds only when `cycleMs` is 1000. At 500 ms the figure doubles, and `cycleMs < 1` returns zero. The percentages rightly depend on the cycle because they measure one nominal cycle, but the seconds are cumulative since the baseline and have nothing to do with the cycle. I'm replacing it with a plain `secondsSince(now, baseline)` that divides by 10,000,000. It drops the `cycleMs` argument entirely rather than passing the cycle through and ignoring it. There is no longer a zero-cycle special case for seconds, so the header comment on `buildSampleRecord` should say that only percentages go to zero below 1.

The existing arithmetic test expected cycle units. It should now check the same 2.5 and 0.1 seconds at 100, 500, 1000, 5000, 0 and -1. The watch tests had expectations that were effectively doubled, and those need halving. In the main-window test on Linux I want an end-to-end check. A child burns about 250 ms of processor time between two ticks, at cycles of 100, 1000 and 5000. The total seconds shown should match the child's own clock to within 0.03, because the kernel counts in 10 ms ticks. That needs `wx/spinctrl.h` to set `IDC_CYCLE`.